A learner can't cap how many questions the new daily "Hôm nay" (today) plan gives them. Some days they have little time, so the number should be theirs to choose. The chosen limit needs to be saved per profile and remembered between sessions. It should start from a sensible default, and an out-of-range value should never reach the planner.

The store for learner settings keeps small per-profile values as strings under fixed keys: sound, shuffle, text size and exam date. Each has a getter and a setter that go through caiDat/datCaiDat. The daily plan built by keHoachHomNay now needs a ceiling passed to lapKeHoach, and the home form has a spin box for it. The store has nowhere to keep that number, so I'm adding a "daily_limit" key with gioiHanNgay and datGioiHanNgay, following the same pattern as coChu.

Stored text can be anything: empty, garbage or a huge number. So the getter defaults to "40" and clamps the parsed value to 1–500. A non-numeric string parses to 0 and ends up as 1. The setter clamps too, so nothing outside the range is ever written. The spin box's floor is 5, stricter than the store's 1, and that's fine because the store only enforces sanity. The header comment mentions kGioiHanMacDinh, while the getter hard-codes "40", so it's probably worth checking that these agree. Tests should pin down the default of 40 on a fresh profile, clamping on both read and write, and the value surviving a round trip per profile.